The cash-close report needs to be cancellable mid-run and built from exact, ordered data. Today it copies rentals in a way that can't be cleanly interrupted. The grid is ordered only by date and pulls every column. The window, CSV, PDF and charts should all read the same rows, in date-then-time order, with a fixed set of columns.

Right now the statements module has no single statement to copy a period's rentals into Caja. The run probably copies them row by row and uses a progress callback that can throw RunCancelled. cajaGrid selects every column and orders only by Fecha. That leaves rows from the same day in no set order, and the column layout depends on the table. I want one INSERT INTO Caja SELECT * FROM Alquiler WHERE Fecha BETWEEN the two dates, built with cashCloseDateText. It keeps each row's own date. Because it is a single statement, an interrupt() of the handle from another thread lands inside it, and the transaction rolls back. The first and last day are still trimmed by the existing cajaTrimFirstDay and cajaTrimLastDay statements.

cajaGrid will name the columns Puesto, Modo, Usuario, Fecha, Hora, Tiempo and Importe, and order by Fecha, then Hora. I'm also adding alquilerPeriod, a matching read of Alquiler for the same days. The header comments need updating. The statement-text tests should pin both strings exactly, including a date range that crosses from February into March.